The code that builds a colour table converting a picture's embedded profile to the display's profile sits inside ProfileGradingTable, and only the grading path can reach it. Other code needs the same converted table as a plain bitmap. It should be reachable on its own, with the same rules for when there is no conversion, so the two uses cannot drift apart.

Today ProfileGradingTable does everything itself. It returns null when either profile is missing, when colour management is Off, or when the two profiles are the same object or carry the same data. Otherwise it creates a transform with CreateColorTransform, returns null if that fails, and runs the transform over MakeIdentityTable. It then copies each row of that bitmap into a pixel vector to wrap it as a shared TColorTable. The bitmap step is what other code wants, and copying it would duplicate those rules.

I'll move that part into ProfileConversionTable, next to CreateColorTransform, declared in the same header with a comment listing the null cases. ProfileGradingTable then just calls it, returns null on null, and keeps its row copy unchanged. Its behaviour should stay the same. A draw test should pin it down: an Adobe RGB picture on an sRGB display gets grading mode 1 with a 1024-row table in which a saturated blue shifts and grey stays near LatticeValue(16). An sRGB picture, a picture with no profile, or colour management Off should give mode 0.